When the due-watch window is maximised or full-screen and then closed, the next start reopens it at its normal place and size. Its panes do not match that, though. The master and detail group heights and the type grid width that get saved are the enlarged ones, so the restored normal window opens with oversized panes. I want the saved pane sizes to be the ones the window had when it was last shown at normal size, including any splitter moves made there, so that a restart looks like the window the user left.

Today FormClose saves the window bounds carefully. When the window is enlarged it writes the normal bounds, corrected for the frame offset. The pane sizes get no such care. Once m_laidOut is true, panel1, grid3, box1 and box2 are read straight from GroupBox3, DBGrid3, GroupBox1 and GroupBox2 at close time. In a maximised or full-screen window these widgets have grown with the splitters. So the ini gets normal bounds but enlarged panes, and the two do not fit together. The m_panel1Height and related members already hold the pane sizes, but they are only used before layout has happened.

I want those members to always hold the last normal-state pane sizes. A single method can copy them from the widgets. It returns early if the window is not yet laid out or is maximised or full-screen. Minimised needs no test, because the geometry is simply left as it was. I call it whenever the normal sizes could change. That means each splitterMoved from Splitter1, Splitter2 and Splitter3, and after resizes. It also runs once after the first layout in FormPaint, because applyPanelSizes may ask for sizes below the panes' minimums and I want to record what they actually became. The resize and first-paint calls have to be deferred with a zero-delay QTimer::singleShot, since the splitters only settle in the layout pass after the resize event. I thought about converting the enlarged sizes back proportionally at close time. That would be guesswork, because splitters do not scale linearly, while tracking the real normal state is exact.

FormClose then calls the method once more. When closing from normal state this catches any last change. When enlarged it does nothing, so the stored values are written.

The test for closing an enlarged window should record the GroupBox1, GroupBox2 and DBGrid3 sizes at normal size. It should then maximise or go full-screen and wait until GroupBox1 has really grown, close, and check that the written GroupBox1height, GroupBox2height and dbgrid3width are within a few pixels of the recorded ones. A full-size window can paint slowly, so the startup wait for the first paint probably needs a longer timeout.